The help and victory boards take a short click on their OK button as OK. A click made during play, before the board comes up, is a problem. If it lands on the spot where OK will appear, it should not dismiss the board the moment the board opens. Keys struck before the board are already ignored, but stale clicks are not checked. The tests should cover this for both boards, so that a leftover click can never skip the help or the victory message unseen.

The test KeysAndShortClicksThatAreOk drives each case through both boards. It covers keys tapped after the board spins, keys tapped before it, and short clicks on or off the OK button at poll 20. Only a key can be marked "before" today. The setup taps the key up front, and the on_poll hook handles the key-after and click cases on poll 20. So there is no way to say "click on OK's spot before the board exists." That is exactly the leftover-input situation the options board work now guards against with pf_drop_input instead of pf_drop_presses, so the help and victory boards need the same guarantee pinned down.

Rather than adding a second click path, I'll pull the action into one lambda, act. It taps the key if there is one, and if click_x is set it moves the mouse to click_x (shifted by 100 on victory) at y 308 and calls script_click. A "before" case runs act right away on the script. Otherwise on_poll runs it at poll 20. This keeps the coordinates and the victory offset in one place, so a before-click lands on the very spot a later click would.

The new case is key 0, before true, click at 430, expecting false. That is the same spot as the case that does count, which proves the difference is only timing. The existing KEY_ENTER before case keeps its meaning. If the board code still lets such a click through, this test shows it. The fix probably belongs wherever the board opens, so input is dropped there, and that still needs a look.